The main window's live update cannot launch the updater program. It needs a way to start a separate program without waiting for it to finish. Tests must be able to confirm that the update would launch the updater, with the right arguments, without actually starting anything.

This header already has a testable hook for opening addresses. OpenUrlInBrowser goes through g_opener when a test has set one and otherwise falls back to the desktop. The main window is gaining news and a live update. CheckForUpdate finds out whether a newer version is offered. The next step is to run the updater, which lives in the program folder (UpdaterPath) and takes UpdaterParameters with the chosen base URL. The codebase has no helper for starting a program, and calling QProcess directly from the window would leave tests unable to watch the launch.

I am adding StartProgram with the same design as the URL opener. A std::function starter, set through SetProgramStarterForTesting, takes priority. Without one, the call goes to QProcess::startDetached, so the updater outlives the window and nothing blocks. The function returns whether the program started, so the caller can report a failure. The header now also includes QStringList. A test should install a starter that records its calls. It should then check that the updater path and the parameter list are passed through unchanged and that the starter's return value comes back as the result.